The input check in the calculation form lets through values that no calculation can use. A project file or another program can supply NaN, an infinity, a negative number or a count such as 0.4 strokes per hour. The old checks only asked whether a value was exactly zero, so these values became a different calculation or an emergency stop instead of a complaint. Pasted text is not held to the rules for typed keys. Exponent notation like "1e3" cannot be typed. When a conversion fails, the message does not say which field is wrong and is not translated.

Today `wertepruefen` decides whether an input is given with tests like `V(3) == 0.0`. The mass gate is `V(1) != 0.0` plus the "m max" comparison. A NaN compares unequal to zero, and so do an infinity and a negative number, so all of them count as given. The strokes per hour and the number of absorbers are counts, and they pass as long as they are not exactly zero. A value of 0.4 or 1e-300 rounds to nothing later and turns into an emergency stop or no absorber at all. `parseDecimal` probably accepts texts like "nan", "inf" and "-3", because values like these can reach the check. The edits never produce them.

I replace the zero tests with two predicates. `missing(k)` is true for anything that is not finite or is at most zero. It serves the mass, speed, height, radius and similar quantities, and it also drives the mass gate, so a NaN mass gets the "warnungm" complaint. `noCount(k)` is meant for slots 4 and 5 in the cases that check them. It is true when the value is not finite, negative, or below one after `roundHalfEven`. That way the check rounds the same way the calculation probably does; its header is probably what the CalcArguments include brings in. I keep the case table and the translated warning keys unchanged, so each field still gets its own complaint.

Not every slot is checked by every case, yet some of the unchecked ones still feed the calculation, for example a drive force. After the case checks, and only when they raised nothing, I walk all `kInputSlots` slots. The first value that is not finite or is below zero is refused with a message that quotes its original text. Zero is allowed there, because an empty optional field is zero. Putting this loop last keeps the specific complaints in front.

The conversion error should name the field and come from the translation table, under "c_KeineZahl". If that entry is empty or missing, an English sentence takes over. `conversionErrorText` therefore takes the field name from `in.names`, and a blank name falls back to "?". `AssignInput` needs `names` and `metric` arrays, and the form fills them. Rows without their own description, such as m max, are named by the first row's description with their own symbol in brackets. I also keep `in.metric` in `m_metric` during `zuweisen`. That value comes from the form's kept-metric logic, whose use further on still needs a look.

For typing, `DecimalKeyFilter` allows one exponent letter, always stored as 'e', and a sign only right after it. Pasting goes through a validator in the form, which needs three helpers. The decimal helper checks the whole text against one pattern. That pattern allows digits with an optional separator, or a mantissa with at least one digit followed by e and an optional sign. It maps ',' and '.' to the locale separator and folds 'E' to 'e'. The other two helpers are plain digits and an optional leading minus. A text that fails is refused whole, so the edit keeps what it had. I chose this over stripping bad characters, because "2abc.5" should not quietly become "2.5".

The tests should pin the new check cases. Strokes of 0.4, 1e-300, nan, inf and -3 should give the X complaint, and absorbers of 0.4 should give N. A mass of nan, inf or -5 should give M. Speed has its own NaN and negative cases, and height an infinite one. An unchecked NaN drive force should be refused with its text. The helpers need tests as well: "e5" alone is rejected, "1E-3" becomes "1e-3", and ',' and '.' are swapped for the separator.